If a user saves their own rules over the shipped rules' file in the program folder, the next start treats them as the shipped rules just because of the file name, and applies shipped updates to them. Those rules should stay the user's own. Files that an earlier version converted, which carry no such marking, must still get the updates.

Right now, `TakeShippedRuleUpdates` names the rule set as shipped whenever `ShippedEdition` is empty and the path is the same file as the program folder's shipped rules file. The file name is the only evidence, so the user's own rules saved there are taken for shipped ones. The fix is to have the main file carry a mark, `<vmxml:Own-Rules/>`, read into `OwnRules`. With `AreShippedRules`, the file name then counts only when that mark is missing. I keep the file-name fallback, rather than relying on `ShippedEdition` alone, because files an earlier version converted have no edition and no mark.

This test sets up "rules converted before the updates" by saving with `CmSaveConfig` and restarting. The current save probably writes the own-rules mark now, so the restart would no longer see shipped rules. I strip the mark with `DropOwnRulesMark` on `default35.xml` so the file looks the way an earlier version left it. Wrapping that call in ASSERT_TRUE also pins that the save did write the mark. The companion test covers the other path: own rules saved over the shipped file stay unmarked as shipped, get no spells-known table, and are not changed.